Short guarded statements are wrapped across two lines in this benchmark file and in related sources, even though they fit within the line limit. Other code keeps them on one line. The project wants a single consistent format so reviews of real changes are not cluttered by layout churn.

In the benchmark, PaintCounter::eventFilter counts paint events with an `if` whose body sits on the next line. pressAndRepaint installs and later removes the filter on each watched widget with range-for loops whose bodies are also on separate lines. Nothing about this behaviour is wrong. The issue is that the formatter's current settings break short single-statement bodies onto their own line. The project wants short ifs, loops and case labels kept on one line, and the same rule is being applied in other sources, such as CalcButton::changeEvent and FramePlacer.

So the fix is a format-only pass. I join each short body onto its header and leave the logic as it is. Wrapping with braces would be the other choice, but it fights the chosen style. Longer lines stay wrapped where they exceed the column limit, so not every statement collapses. There is no behaviour change to test. The existing benchmark should build and run the same, with the paint count still reaching the size of the watched list.